The screenshot scenes cannot yet cover catalog creation. That part of the program has requirement and grid-file windows whose list boxes only change state when a line is picked. It also shows a progress window that the program opens and closes on its own, so no step can wait for it and picture it. The documentation needs pictures of all of these windows, so the scene machinery must be able to drive and capture them.

Right now an Action can close a window, trigger a named action or button, or choose a file. Nothing can select a line in a list box, so a scene cannot reach the states of the requirement or grid-file windows that depend on a highlighted entry. I am adding a highlight kind that carries a 0-based row next to the target name. The runner finds the QListWidget by object name and calls setCurrentRow, which is meant to stand in for a click. If the list is missing or has no item at that row, the error gives the line number 1-based, because that reads better in a failure message.

The progress window is harder. Steps act on windows that wait for input, but this one appears and disappears while the program works. Polling for it would either miss it or catch it halfway through. Instead, each Scene gets a list of passing windows, each with a window name and a picture name. The event filter saves the picture on the window's Hide event, which shows its last state, and then drops that entry. In finish, any entry still left fails the scene with "never closed", so a picture that silently never gets taken is caught. A test should check both that failure path and a bad list row. I also need to declare catalog_scenes and probably add it to all_scenes.